Pressing Enter in the subtitle table is supposed to open the text of the row the user is on, but it follows a private record of the last hit instead of the table's own focused row. Enter should always open the focused row's text, however that row was reached: a click, the arrow keys, Home, End, the page keys, Ctrl+click, or a selection the program makes. Tests should say so.

At present the Enter and F2 handling in the table reads sharedState().tableHit and opens the cell at its item and sub-item. A test can therefore reset tableHit to {} to say "before any double-click" and expect the first row's text. The table handlers are moving to open whatever row the list control has focused. With that, clearing tableHit no longer says which row Enter opens, so this merged-row test has to pick its row the way a user or the program would.

So I call table().selectRows({0}, 0) to select and focus row 0. Then I give the table keyboard focus and press Enter. The comment changes to "the focused row's text". The expected editor text stays "列好的计划表 / The prepared schedule", the first merged row. What the test needs is only that Enter opens the row the table has focused. Editing that merged row must still write back to its underlying lines.